Opening audio with a very low frequency, anywhere down to 1 Hz, is accepted today. Buffers then last so long that closing the device appears to hang. Opening should reject frequencies below a sensible telephone-grade floor with a clear ValueError that states the accepted range.

Right now audio_open rejects a frequency only when it is below 1 or above max_frequency. Anything from 1 upward reaches the device. At such rates a single buffer covers a huge span of time. Closing the device waits for the buffer in flight, so the close seems to hang. The fix is to raise the floor to the lowest telephone rate, 8000. I'll keep it as a named constant beside max_voices and max_frequency, with a short comment on why it exists. I'm not clamping the value silently, because every other check in audio_open raises ValueError, and a caller who asks for 100 Hz should hear about it.

The message has to use the new floor, so it becomes a two-argument raise_format call. A test should check that 7999 raises ValueError with "frequency must be between 8000 and 384000", and that 8000 and max_frequency both open. Docs or existing tests that pass small frequencies probably need a look.